The receipt screen tests pick the supplier by calling a setter directly. The real routes are never exercised: Enter in the date field, and the supplier button on both the receipt and quick receipt screens, each of which opens the partner picker. A break in opening the picker, or in reading back the chosen partner's code, name and VAT flag, would go unnoticed. Closing the picker without a choice should leave the current supplier in place. Separately, an item's retail value column should show price × quantity / service quantity, and be blank rather than 0.00 when the article has no service quantity.

Today both receipt tests call `postaviDobavljaca(1)`, and the full receipt test then checks `PARTSIFRA_N`. That proves the screen can hold a supplier. It does not prove that a user can get one there. On the full receipt screen the supplier comes from the partner picker, which Enter in `DateEdit2` opens, and so does `GradBtn28`. On the quick receipt screen `GradBtn28` opens it too. None of those paths are covered. The retail value in `DBGrid12` is also unchecked, and so is what it shows when an article's `UsluznaKolicina` is zero.

The picker is modal, so the key click or button click blocks inside its event loop until it closes. I can't answer it after the click returns. I'll queue a zero-delay timer before triggering it. Once the dialog is up, the timer looks at `QApplication::activeModalWidget()`, casts it to `TFPartneri`, and either chooses a partner or rejects. I'd rather not reach into the picker some other way, because the point is to go through exactly what a user touches.

To choose a partner, the helper scans every column of `DBGrid4`'s model for a cell whose text equals the name. It makes that cell current and calls `GradBtn13Click`, the picker's own confirm action. Matching on the displayed name instead of a fixed column index keeps the helper independent of the grid's column order. An empty name means "close without choosing", so it calls `reject()`. A name that is never found also ends in a reject.

A test like this could pass without ever opening the picker: the timer would fire later, find no modal widget and return quietly. So the helper sets a caller-owned `otvoren` flag the moment it sees the picker, and each test checks that flag. Without that check, a screen that stopped opening the picker would look fine. Setting the flag to false again before the second use keeps the two cases apart.

On the full screen, the test should confirm that choosing "Vino Zupa" through the date field's Enter fills `PARTSIFRA_N` with "1" and `PARTNAZIV_N` with the name. Opening the picker again through `GradBtn28` and cancelling should leave `PARTSIFRA_N` at "1". On the quick screen, choosing through `GradBtn28` should also fill `PART_PDV`, which should read "1" for this partner. That is the field the direct setter hid most completely. The file needs `QApplication` and the `TFPartneri` header.

For the retail value I look up the column by its header text, "Vrecnost MP", which is the header the grid uses, and read row 0. With price 200, quantity 2 and service quantity 0.5, it must read "800.00". Then I set `UsluznaKolicina = 0` for article 10 and refresh with `SpeedButton23`. The cell must then be an empty string, not "0.00" and not an infinity from the division. If the screen currently prints 0.00 there, the computation on the screen side probably needs a guard for a zero service quantity, and that is worth a look. The helper returns "?" when the header is missing, so a renamed column fails clearly instead of matching by accident.